The window's "show values" and "compare systems" commands find out what happened only by spying on the front end. A wrapper records the typed answer and whether a report appeared, and swaps a message when its text equals the "never evaluated" legend. The front end picks the ranged prompt by comparing question strings. The results the window keeps are then computed a second time, apart from the report. I want the core to say plainly what it produced or why it refused, and the window to act on that. Visible behaviour should stay the same: refusals leave the current report in place, and unreadable stored blocks are still explained.

Today the window's AfficheValeurs wraps the real FrontEnd in FrontEndRetenu and hands that to vasterel::AfficheValeurs. The wrapper does three jobs. It keeps the prompt's answer so the window can call SystemeRepondu on it again. It sets a flag when ShowReportArea is called, which tells the window a report appeared. Its remplace hook rewrites any message whose text equals LegendeJamaisEvalue when the chosen system has an unreadable stored block. After that the window rebuilds its results with ResultatsStockes. ComparaisonSystemes works the same way: the core writes the report through the front end, and the window then calls ResultatsCompares. FrontEndFenetre::Prompt decides whether to use DemandeDansPlage by comparing the question against two legends.

The root cause is that the core speaks only through callbacks: Prompt, Message, ShowReportArea(int), AppendLine. Every caller has to rebuild the outcome from side effects. The window does it with string equality and a flag. The command line does the same kind of thing with its own adapter, which feeds answers from a deque and collects messages. It also needs ReponseSysteme to turn a system name back into typed text. Any change to a legend's wording, or to the order of the calls, quietly breaks these callers.

My plan is for the core to return a value and ask nothing. Valeurs(session, systeme) and Comparaison(session) give back a Rapport holding a refus reason, a report kind, the lines and the ResultatsSysteme that go with them. TexteRefus turns a refusal into the program's message. The window then asks its own question through DemandeDansPlage, checks r.refus as an enum rather than comparing message text, and shows the report with a new FrontEndFenetre::Affiche. It keeps r.resultats, so the numbers it stores are the ones the report was built from. I prefer this to patching the wrapper, for example by adding more hooks or flags, because the wrapper itself is the fragile part. Once there is no prompt in the core, Prompt, Message and Confirm can leave FrontEndFenetre, and ShowReportArea can take a GenreRapport instead of a bare int.

Edge cases to keep. The unreadable-block message must only replace the "never evaluated" refusal. Any other refusal gets TexteRefus. Every refusal returns before Montre, so the previous report and results stay, as the existing comment promises. The old check refused only system 0, although SystemeRepondu accepts 0 to 7. The new check refuses anything below 1 or above NbSystemes, which is stricter. The old comparison called ClearReport, but Affiche only switches the area, appends lines and scrolls. I still need to check whether ChangeMemoValeurs clears the area, or Affiche must clear it. I also need to check that a Rapport's default genre is the comparison kind, because Comparaison never sets it.

Other code has to follow. The command-line evaluate path should use SystemeDepuisTexte directly and raise its usage error from TexteRefus. Its front-end adapter and its deque include can go. TableauEncheres and EnregistreVasterel become a Surencheres report and a QuestionEnregistrement, and their window callers need the same treatment. Any remaining caller of the old FrontEnd interface still needs a look.

Tests should cover these outcomes. Valeurs gives SystemeIncorrect for 0 and for NbSystemes + 1. It gives JamaisEvalue when the sample size is zero, and one result otherwise. Comparaison returns results only for evaluated systems, in order. TexteRefus returns the two legends, and an empty string for Aucun. On the window side, an unreadable block with a never-evaluated system shows the detailed message and leaves the displayed results unchanged.